When a new category is added in the groups (categories) editor and its naming sheet is saved, the keyboard comes back to the list, but the new category is not the current row, so a screen reader does not announce it. The new category should be the current row when focus returns, so that assistive technology announces what was added.

Today presentNaming opens a NameSheetDialog. The only thing its finished signal does is reset editor_.naming. The dialog's save button calls sheet_.save() and accepts only when it succeeds. Nothing selects the category that was just added. The list probably redraws later, when the store reports the change. By then the keyboard is already back on the list, and making a row current while the list has no keyboard focus is not announced. So the current row has to be set before the sheet closes and focus returns. Reacting to finished would be too late for that.

My plan is to have NameSheetDialog emit a new saved() signal after a successful save and before accept(). A failed save keeps returning early, so nothing is emitted. In the editor, a showAdded handler takes editor_.takeAddedCategory(). It returns without doing anything when nothing was added, for example after a rename. Otherwise it redraws right away and sets list_'s current index to model_->find for that category. The header needs the slot and the signal. A test should add a category, save it, and check that the new category's row is announced once the keyboard is back in the list.